The DWARF frame reader has only one way to move over the entries of an .eh_frame or .debug_frame section: the search that stops at the first FDE covering a given pc. Any other caller that needs to go through every FDE in a section, for example to list or index them, has to repeat the length, overflow, CIE-versus-FDE and terminator handling. We want one shared walk over the FDEs, from any starting entry to the terminator or the section end, that works in both section flavours and reports the first entry it cannot read.

Right now `findFde` walks the section from an offset and parses FDEs until one covers `pc`. The mechanics of that walk are general: read the entry length with `readEntryLength`, stop on a zero length (the terminator), compute the next entry address without overflow, read the id field with `readIdField`, skip CIEs, and call `parseFde` with a `CieCache` shared across the walk. I want those mechanics in one template, `walkFdes`, parameterised on `machine_ptr` and on a visitor. The visitor gets each FDE's address after `info` has been filled and returns whether to stop. That serves both a "find first match" search and a full enumeration. A callback list or an iterator object is the other option, but a templated visitor keeps it allocation-free and inlinable, which suits a crash-time reader.

The edge cases are the ones the walk has to get right. The CIE id differs by section: in .debug_frame it is all-ones at the entry's width (~0ULL for 64-bit, 0xFFFFFFFF for 32-bit), and in .eh_frame it is 0. The computation of `entry + header + length` has to use `__builtin_add_overflow`, returning ROCRASH_ERR_INVAL on overflow, so a corrupt length cannot wrap the cursor backwards. A failed id read also gives INVAL. Errors from `readEntryLength` and `parseFde` are passed up unchanged. Reaching `end` (mobject base plus length) without a terminator counts as a normal finish. The cache is local to one walk, so CIEs are reused across its FDEs.

`findFde` should probably be rebuilt on top of this, with a visitor that checks whether `pc` falls in the parsed range. That needs a look, as do any callers that enumerate. Tests should cover:
- early stop returning NONE
- terminator and end-of-section finishes
- CIEs skipped in both section kinds and both widths
- an overflowing length giving INVAL
- a malformed FDE's error passed through